An analysis does not give a plan for reaching a target file size what it needs. That plan needs the file's duration in milliseconds, its container format, and each audio stream's bitrate, format and sampling rate. The analysis should read these from the library as the library states them, keep them through the worker boundary, and be checked on real files.

Today the full run reads the general Format only to build the summary's "Container:" line. It reads the audio codec and bitrate only as display strings, and it keeps no duration or per-stream facts in AnalysisResult. I plan to keep the raw library texts: the general Duration, the container Format, and, for every audio stream, BitRate, Format and SamplingRate by stream number. I read them after everything the summary needs. I keep them as text and do not parse them, so an empty bitrate stays empty. Matroska states no AAC bitrate, so that case must show up as an empty field, not as zero. The stream count comes from AudioCount and I clamp it, so a damaged file cannot drive an endless loop.

The wire encoding has to carry the new fields. The decoder should reject a stream count larger than the payload can hold. The scripted query order changes, and so does the full-result fixture. This test checks that real AVI, MKV and MP4 fixtures give the duration, container and streams that mediainfo reports, including a video-only file with no audio streams.